The mapper file keeps its own small class for owning a BSTR during a call, and the path-to-BSTR conversion in GetObject goes through it. Other parts of the project now share one BSTR owner. The local copy should go away and GetObject should use the shared owner. Empty paths and allocation failures must behave exactly as they do today.

Right now GetObject builds a BstrHolder from pathText. BstrHolder is a class local to this file. It allocates with SysAllocString only when the text is non-empty, leaves a null BSTR for empty text, and frees the string in its destructor. Its Failed check reports out-of-memory only when the text was non-empty and the allocation still came back null. The project has a shared BstrOwner in platform/com, which other call sites (the request envelope, the instance provider's context walk) are moving to. Keeping a private near-duplicate here means two ownership types that can drift apart. So I include BstrOwner.h and delete BstrHolder.

The subtle part is the empty-path case. I pass nullptr to BstrOwner::Copy when pathText is empty, so the later call still receives a null BSTR, as it does today. Copy probably turns nullptr into a null owner, but I should check that. If Copy allocated an empty BSTR instead, the path argument would change meaning. The out-of-memory test is now written inline: a non-empty pathText together with an empty owner. That keeps WBEM_E_OUT_OF_MEMORY off the empty-path route. I also need to confirm that BstrOwner has a bool test that means "holds a string".

A test should cover three things. GetObject with an empty path must still pass a null path through. GetObject with a normal path must pass the same text. A failed allocation, if it can be injected, must still return WBEM_E_OUT_OF_MEMORY.